Every start of the program, a headless one included, pulls in the printing libraries (CUPS and cairo), libtiff and the window libraries, about fifty shared libraries in all, though most runs never print, open a TIFF or show a window. This slows startup and makes the program depend on those libraries being installed even when they are not used. They should be loaded only when first needed. When one cannot be loaded, printing should fail with a message that says why, listing printers should return an empty list, and TIFF files should be reported as unsupported instead of stopping the program.

The printer code includes cups.h, cairo.h and cairo-pdf.h and calls their functions directly. TDests calls cupsGetDests2 in its constructor and cupsFreeDests in its destructor. Info, ReadResolution and ReadMedia read options, the default resolution and the default media through the free CUPS functions. SendJob creates a job, writes the bytes and finishes or cancels the job. PageAsPdf draws the image into a cairo PDF stream. Because every one of these calls is a link-time reference, the dynamic loader has to resolve libcups and libcairo, and everything they depend on, before main runs. The program then cannot start at all on a system without them.

My fix is for every call to go through a table of function pointers that late_libraries.hpp hands out: LoadCups and LoadCairo, each of which takes a string that receives the reason on failure. The tiff reader is moving to the same scheme with LoadTiff, so the printer file should follow the same pattern and not get a loader of its own. I'm also not keeping the direct calls behind a build option. The goal is a single binary whose start does not touch these libraries. The headers for the types (cups_dest_t, cairo_t, the IPP and HTTP enums) probably come through late_libraries.hpp now, so the direct includes go away.

In the code, a small helper Cups(why) wraps LoadCups and prefixes the reason with "CUPS cannot be loaded: ". TDests keeps a cups pointer. When the pointer is null, it leaves count at 0 and list empty, skips cupsFreeDests, and Find returns nullptr. That way ListPrinters returns nothing and PrinterPageOf returns false without any check of its own. Info, ReadResolution and ReadMedia take the library as a reference. They are only reached after a destination was found, and that cannot happen without CUPS, so dereferencing dests.cups there is fine. SendJob checks Cups(&error) first, so a missing library gives the load failure as the error and not a misleading "no printer" message. PrintPageImage calls LoadCairo before it builds the PDF and reports "cairo cannot be loaded: " plus the reason, then hands the table to PageAsPdf.

Some edge cases to keep in mind. The destructor must not call cupsFreeDests when the library is absent. An empty destination name still gives nullptr no matter what. AppendToString keeps its cairo_status_t signature because cairo calls it back and it is not a function we look up. The order of the cleanup calls in PageAsPdf does not change, and neither does the check that the pixel layout matches RGB24's stride.

Beyond this file, the tiff reader needs the same change. It should return Unsupported when libtiff cannot be loaded and otherwise go through Lib(). Its header comment should say so. The window layer (SDL2, X11) also has to become lazy, and the build has to stop linking these libraries directly. I still need to check how that is arranged. Bitmap resources that are drawn through such libraries at startup would pull them in early, so a register-a-maker path that draws a bitmap on its first load fits here too.

A test should run the program binary with LD_TRACE_LOADED_OBJECTS=1 and assert that libc.so appears in the output (which proves the trace worked) and that libcups, libcairo, libtiff, libSDL2 and libX11 do not. A second test should pin the bitmap maker. The maker should run once, on the first load, under either spelling of the name. A later registration should replace it. The library's names should stay separate from the program's.